The host (POSIX) file system cannot do several things that Windows code expects. It cannot list a folder's entries by a wildcard pattern. It cannot report or change the current directory, name a Windows directory, or give short and full forms of a path. Any code that enumerates files or resolves paths therefore has no host implementation. Directory listings should follow Windows wildcard rules, come back in a stable order, and carry size, time and attributes. Dot-files should read as hidden. Paths should resolve against the working directory even when the file does not exist.

Today HostFileSystem covers attributes, opening and creating files, deleting, making and removing directories, and free disk space. Each call converts the Windows path with HostPath and then uses a POSIX call. GetAttributes reports faDirectory or faArchive and adds faReadOnly when the user write bit is clear. Nothing ever marks an entry hidden. The FileSystem interface is growing pure virtuals for directory search, current and Windows directory, and short and full path names. Until the host class overrides them it is abstract and cannot be built, so these methods are the core of the work.

For the search I use opendir/readdir and match each name with the shared MatchesWildcard rather than fnmatch. fnmatch would get the Windows cases wrong: "*.*" matching names without a period, trailing "?" matching nothing, and case-insensitive comparison. The pattern is split at its last slash. With no slash the folder is "."; a slash at position 0 means "/". readdir order is arbitrary, so I collect everything, stat each entry, close the DIR straight away, and sort by name. The search object then only hands out the remaining vector. There is no host handle to keep alive, so destroying the search releases nothing.

Edge cases in the search need care. An entry whose stat fails, such as a dangling symlink, is skipped rather than reported with garbage. Directories report size 0, and the time goes through EpochToDosDateTime. If nothing matches, or the folder cannot be opened, FindFirst returns nullptr, as the interface promises. shortName stays empty because POSIX has no 8.3 aliases, so matching only considers long names. The attributes come from GetAttributes on the joined "dir/name" path, which runs HostPath a second time. That is probably harmless on an already-converted path, but I want to confirm it.

Hidden status comes from the base name. I strip trailing slashes, take the part after the last slash, and set faHidden when the name starts with a period and is longer than one character, excluding "..". That way the "." and ".." entries readdir returns are not flagged, but ".profile" is.

The path queries are small. CurrentDirectory uses std::filesystem::current_path and returns an empty string on error. ChangeDirectory is chdir on the host path. ShortPathName returns the path unchanged when it exists and empty otherwise. FullPathName makes a relative host path absolute against the current directory and applies lexically_normal, which resolves "." and "..", collapses doubled separators and does not touch the disk. For WindowsDirectory I add an explicit constructor taking the directory, defaulted so existing constructions still compile. When it is empty I fall back to the system temp directory, or "/tmp" if that fails. I trim trailing slashes but leave at least one character, so "/" survives. The header needs the constructor, the overrides and the member.

Tests should pin down several things. A pattern in a temp folder returns matches in sorted name order with correct sizes. A missing folder and a pattern with no matches both give nullptr. Windows-style masks such as "*.*" and "a?.txt" behave as on Windows. A dot-file reads as hidden while "." and ".." do not. FullPathName of "a/../b" normalizes relative to the working directory. WindowsDirectory has trailing slashes trimmed and defaults to something non-empty.